The exported LMS entry points in this file (voksLmsInit, vokdzLmsDes, vokcLmsGetTaps and the rest) never appear as literal names in the source. They are built by token-pasting a type letter into a prefix. Grepping for a symbol, jumping to its definition, or checking which type variants exist therefore means working through macro expansions in your head. I want every exported name spelled out in full where it is defined. The exported set, signatures and behaviour must stay exactly as they are, so existing callers and the binary interface are not affected.

Right now two macros generate the C interface, apart from the accessors written out after them, such as voksLmsGetStep. VOK_LMSH_FILTER takes a letter t plus an input type D and taps type W, and stamps out six functions: vok##t##LmsInit, LmsInitMr, Lms, bLms, LmsDes and bLmsDes. VOK_LMSH_ACCESS takes a letter and one element type, and stamps out the taps, delay-line and error get/set functions. Inside extern "C", the filter macro is used for s, d, c, z, sc and dz, and the access macro only for s, d, c and z. Every body just forwards to a templated helper such as initSingle, withError, blockWithDesired, getTaps or getErr<T>, with VOK_CHECKS as the first argument.

The trouble is the pasting. A name like vokscbLms exists only after preprocessing. A search for it finds nothing, and an indexer has nothing to anchor on. Someone reading the file also has to notice that the "b" sits after the letter and not before it. So whether the library really exports, say, vokdzLmsGetTaps can only be answered by expanding macros mentally. That is the kind of question this file should answer at a glance.

I could write all sixty functions out by hand. That would duplicate every forwarding body, and the next change to a helper's parameter list would have to be made in many places. Instead I'll keep one small macro per function shape: init, multirate init, single-step, block, desired, block-desired, and the six access operations. Each macro takes the complete exported name as its first argument, along with the types. The forwarding body still lives in one place, while each invocation line carries the literal symbol. I'll group the invocations by operation, not by type. That makes it obvious which type variants each operation has, for example that the mixed sc and dz pairs exist for filtering but not for taps or delay-line access. The macro definitions can sit inside the extern "C" block, which makes no difference to the preprocessor.

The main risk is a typo that silently renames or drops a symbol. I have to check each spelled-out name against what the old pasting produced. The block variants come out as voksbLms, vokdbLms, vokcbLms, vokzbLms, vokscbLms and vokdzbLms, with the same pattern for the bLmsDes family. The D and W arguments must match the old pairs, especially float/FloatComplex for sc and double/DoubleComplex for dz. The access functions must keep their argument order, which puts the taps or value before the state pointer in the setters and after it in the getters. The step and leak accessors below are already written out, and I'll leave them alone.

The sibling source with the Lmsl functions uses the same pasting style in VOK_LMSL_SETUP and VOK_LMSL_NA, so it should get the same treatment for consistency. The NA macro also pastes a name inside its body (vok##t##Firl), so that call probably needs its own name argument. I'll look at it when I get there. The public header declarations should already list these names literally, but they still need a look to confirm they match.

A test should pin the exported surface. The best check is to compare the library's exported symbol list before and after. Failing that, a link-level test that calls every one of these names for every listed type combination will catch a misspelling at build time. A few behavioural calls, for example init followed by one Lms step and a GetTaps for s, and init followed by one Lms step for dz, confirm the forwarding still goes to the right helpers.